FileIn builds a file path from a descriptor's directory and file-name entries with its own hand-written rule for adding the trailing backslash. Directory-joining should follow the project's single shared rule, so every place that joins a directory and a name behaves the same way.

Today FileIn reads the element at dir_element and uses it only if it is text. It trims it, and if the result is non-empty and does not already end in '\\' or ':', it appends a backslash. It then appends the trimmed text of element 5. That trailing-separator rule is a private copy of logic the project already keeps in util/smallutil.h as util::PathSlash. If the two copies drift apart, FileIn would build paths differently from everything else. So I want to pass the directory text, or an empty string when it is missing or not text, through PathSlash and keep trimming the file-name part here. I also need to include smallutil.h.

The risk is in the edge cases. Before relying on PathSlash, I have to confirm that it trims surrounding blanks, leaves an empty directory empty, and does not add a separator after a drive colon. If it does not trim, I keep Trim around the directory argument. A test should pin down several cases: an empty directory, a non-text directory, a directory with padding blanks, one ending in '\\', one ending in ':', and a file name with padding blanks.